When a healing spell is cast outside battle and its target is already close to full HP, the result message still reports the spell's full nominal strength. Cast "ホホイミ" on a hero three points short of his maximum and the message says 25 points were restored, although the HP bar rose by only 3. Healing and restoring items in the field and in battle have the same mismatch. The message should report the amount actually restored, so that it agrees with the bars.

In this field-spell file, Cast raises the target's HP with a local Raise helper that clamps at maxHp. Raise returns nothing. ResultMessage then prints 25 or 60, chosen by whether SelectedSpell is kHeal. So whenever the cap cuts the heal short, the printed number is wrong. The same clamp helper is copied into the field item code, battle spells and battle items, and each of them prints a hard-coded figure. I'd rather fix all of them together than patch one caller.

My plan is to drop the local Raise copies. In their place goes one clamp in data/stats.h, RaiseCapped, which applies the cap and returns how much was actually added. That return value is what the messages need. Grow in the item code already calculates the delta by hand; it can use the same helper. For kHeal and kMoreHeal in the field, I store the result in gs.HealAmount, and ResultMessage reads that value instead of choosing between the two constants. It has to live on gs because Cast and ResultMessage run as separate steps. kFullHeal and kRevive also call the helper but ignore the result. Their messages don't print a number.

Edge cases: a target already at full HP should show 0. A heal well below the cap should still show the full 25 or 60. The battle side needs a similar field, b.lastHeal, for the same purpose, and that includes the power shield. A test should cast "ホホイミ" on a hero at 27 of 30 and expect HealAmount to be 3. It should also cover items near and far from the cap.